Today the FTP session runs its own wait loop whenever a user command waits for the server. That one place polls events, shows the "VERB: N seconds" status line, and pops the "Wait too long … switch passive mode" Yes/No box. Because of this the session cannot be built or driven without a real host, the box and the event loop. The fuzzer has to build a whole session just to feed reply lines. The session should keep the FTP logic and let the FTP window decide how to wait. The window should supply that waiting behaviour, and the user should see no difference.

Right now `waitForEnd` bumps `m_waits`, calls `m_host.DisableGoUp()`, then spins on `waitStep`. `waitStep` returns false once the command is no longer Pending. Otherwise it calls `platform::WaitForEvents(10)` and checks again. If the control channel is dead, it aborts everything as Failed. When the idle time goes past `ftpSettings().WaitTime`, it calls `askToWait`. Each time the rounded idle second count changes, it shows "VERB: N seconds" on the status line. `askToWait` shows the Boxara question. Yes touches the command so the wait starts over. No, or a closed box, retires the top operation if the command is still Pending, closes the data Winsock, and ends the command with the operation's `GivenUpOutcome`. So policy (when to ask, what to show) and UI (a modal box, event pumping) sit inside the engine, and every user of `FtpSession` inherits them.

I'll move the loop out behind an `FtpWaiter` that the window passes in at construction. `waitForEnd` will call `m_waiter.WaitForEnd(*this)` and keep its own bookkeeping afterwards: decrementing `m_waits`, clearing `m_ended`, the Closing handling, and returning whether the command Succeeded. The waiter needs a small surface on the session. That means `IsPending`, `IdleSeconds`, `WaitingFor` (the verb, with "CONNECT" before any command), and `IsControlAlive`. It also needs three actions: `ConnectionLost` to abort as Failed, `KeepWaiting` to touch the command, and `GiveUp`. `GiveUp` keeps the guard that does nothing unless the command is still Pending, because the answer can arrive while the box is open. I considered keeping the loop and only injecting the box and the event pump. But then the status text and timing policy still live in the engine. A single waiter object puts all of that in one replaceable place.

I must not drop the `DisableGoUp` call. The window's waiter implementation probably has to do it now, and I need to check that. The waiter also has to keep the ordering exactly. It checks Pending again after pumping events. It checks liveness before idle time. It asks only when idle is strictly over `WaitTime`. It re-reads idle after a Yes, so the status line counts from zero again. Reentrancy matters too: `m_waits` still counts nested waits around the waiter call, so `m_ended` is cleared only at the outermost return. `<cmath>` goes away here because the rounding moves to the waiter.

Other places have to follow. The header gets the new constructor, the member, and the accessors, and drops `waitStep` and `askToWait`. The window must build a concrete waiter that holds the old loop and box, and pass it to the session. Any other code that constructs a session needs a look. The reply fuzzer no longer needs a session at all. It can drive an `FtpCommandEngine` directly and run both `OutcomeOf` variants on each `Replied` signal. That stops it feeding a session that could block waiting.

For tests, a fake waiter can now drive the session with no UI. One test calls `GiveUp` while Pending and expects the top operation's given-up outcome, then checks that a second call after the command ended changes nothing. Another shows `ConnectionLost` ends the command as Failed. A third checks `WaitingFor` returns "CONNECT" with no last command and the first word otherwise. A last one checks `waitForEnd` still returns true only on Succeeded.